The program holds two separate copies of the planetary relations. The natural-friendship table, the temporary-friend rule and the "planet rules sign" test are each written twice, once here and once in the dignity analysis, so the two can drift apart. I want one shared definition that friendship, dignity and the new yoga reading all use.

The header currently defines OwnSign inline by looking up kSignLordBody. The implementation file keeps a private kNatural 7×7 table, and CompoundFriendship works out the temporary-friend house by itself (houses 2, 3, 4, or 10 and above). analysis/Dignity already supplies the same facts: NaturalRelationOf, TemporaryFriend and OwnSign. It also serves the matching of two Moons and the yogas now being added. Two tables mean two places to correct, and they could give different answers. So I drop the local copies. The header includes analysis/Dignity.h and keeps a comment pointing to where OwnSign now lives, and the implementation file forwards NaturalFriendship through NaturalRelationOf with a cast to int.

Keeping the inline OwnSign here would clash with the one in Dignity.h inside the same namespace, so removing it is necessary, not cosmetic. I need to check that NaturalRelationOf's enum values are −1/0/+1. If they are not, the Friendship sum breaks the GreatEnemy…GreatFriend range. I also need to check that TemporaryFriend takes its arguments in the order planet's sign, then other's sign, because the house count depends on direction. A test should compare NaturalFriendship for all 49 pairs against the old BPHS values, and check CompoundFriendship at the house boundaries.